The test for how long error messages are cut only states its limit through the same constant the code uses, so changing that limit would go unnoticed. The rule should be pinned in plain figures: 300 characters are shown whole, and 301 become 299 characters plus an ellipsis.

Every boundary row in this data table builds on Envelope::maxMessageLength. "exactly the limit" makes a string of that length and expects it back unchanged, and "one megabyte" checks the far end. Because the expected values come from the constant itself, the tests would still pass if the constant changed, or if the cut kept a different number of characters. The rule users see, 300 shown whole and longer text cut to 299 plus U+2026, is never written down as numbers. I'll add rows with literal sizes rather than another row derived from the constant, since a derived row can't catch a change to the constant.

The edge case that matters most is the step just past the limit. A 301-character message must come out as 299 'z' characters and an ellipsis, 300 characters in all. A 300-character message must come back intact. Each message is wrapped in quotes as a JSON string, like the other rows. I use fill letters not used elsewhere, 'z' and 'y', so the rows can't be confused with the 'a' limit text or the 'w' megabyte text. The existing rows stay as they are. If maxMessageLength is not 300, which it probably is, these rows will fail, and that is the intent.